The caption module still carries helpers that no caller uses: a per-object caption lookup and three fixed texts meant for system-menu information commands. Nearby code carries similar dead pieces. They should go, so readers aren't misled about what the window offers.

Right now the caption file exports captionOf, which looks an object name up through findCaption and returns its text or an empty string. It also exports systemMenuHelpText, systemMenuLicenseText and systemMenuAboutText, which return fixed "Help", "License" and "About" strings. The real work happens in AssignCaptions, which walks the object tree and sets the texts. As far as I can tell nothing calls these four helpers. I still need to grep the whole project before deleting them, since a stray caller would break the build.

I'm removing the definitions and their header declarations rather than marking them deprecated, because keeping unused API around only suggests features that don't exist. findCaption and textOf stay, because AssignCaptions still uses them. In the same spirit, the unused SaveProject picture and its drawing code go, along with the excelStartFailed getter. The setter stays. No behaviour should change, so the build itself and the existing caption tests are the check. A test that AssignCaptions still labels tabs and actions covers it.